When the lock is released, the process that gives way to a waiting one sometimes passes that waiter over as "not coming" a millisecond in, just because all its threads were asleep while the files were free. That waiter may be giving way itself, sleeping between its quarter-millisecond looks, so it gets skipped when it would have come. A sleeping waiter should only be judged at the end of the give-way, when its own give-way is over. A stopped process should still be passed over early, and the header comment should describe the costs accurately.

Today `askFirst`, a millisecond into the give-way (`kAskAfter`), uses `threadsWhileFree` to read the waiter's threads and whether the files were free. It then passes the waiter over as `Why::Stopped` when the process is stopped, or as `Why::SleepsWhileFree` when all its threads sleep and the files were free. The second rule is the problem. A waiter that is itself in a give-way looks only every quarter millisecond and sleeps in between, so at the 1 ms ask it can easily be caught asleep with the files free. The header comment even assumes it "has most often come by then", but that is not certain, and the rule wrongly marks such a process as not coming.

My fix is to make `askFirst` check only for a stopped process. A stopped process cannot come no matter how long we wait, so asking early is still worthwhile. It no longer needs the files, so I drop that parameter and call `process_state::threadsOf(waiter.pid)` directly. I still store the result in `askedThreads_` and still set `asked_`. The sleeps-while-free judgement is left to `askAtTheEnd`, which the header says already covers that case at the end of the give-way, when the waiter's own give-way is over. I should confirm that it does. `threadsWhileFree` probably stays in use there, which needs a look. I prefer this to keeping the early check with some heuristic. Telling "giving way" apart from "locked elsewhere" at 1 ms would need more than the kernel's thread states.

The cost changes a little. A sleeping process now costs its busy neighbour the full 40 ms once before it is passed over for `kAskAgain`, and the header should say so alongside the stopped case. The call in `over` and the declaration both change. A test should check three things. A waiter sleeping at 1 ms that comes before 40 ms is not passed over. A stopped waiter is still passed over at 1 ms. A waiter sleeping at the end with the files free is passed over.